If the X11 hot key center first connects to the X server from a worker thread, for example because the first call on it happens off the main thread, hot key events are not reliably delivered on the main thread. Handlers expect to run on the main thread, so this breaks them. Hot key press and release events should reach the installed handlers on the main thread no matter which thread made the connection. A center that is destroyed before the main thread gets to it must not be touched.

Right now `connect()` creates the `QSocketNotifier` on the connection's file descriptor on whatever thread calls it. A `QObject` has affinity to its creating thread, so a notifier made on a short-lived worker belongs to that thread and probably never fires on the main loop. The `aboutToBlock` hookup already asks for the dispatcher of the application's thread, but the notifier it is parented to still lives on the worker. So events end up read on the wrong thread, or possibly not at all.

My plan is to move notifier setup into a separate `listen()`. When `connect()` runs on the main thread it calls `listen()` directly. Otherwise, and only if a `QCoreApplication` exists, it posts the call to the main thread with `postToMain`. The posted lambda may run after the center is gone, so I add an `alive_` shared_ptr member and capture a weak_ptr to it. The lambda calls `listen()` only if that weak_ptr still locks. Inside `listen()`, since it now always runs on the main thread, plain `QAbstractEventDispatcher::instance()` is the main dispatcher. `listen()` returns early if a notifier already exists, if there is no connection, or if the connection has an error, because the connection can fail before the posted call runs. I also note in the header that the other operations belong on the main thread.

The test should trigger the connection from a `QThread` through `hasDispatcherTarget()`, then register Ctrl+Shift+8 and send the chord from another client. It should wait for both the press and the release, and assert that each handler call ran on the application's thread. The shared `waitFor` helper probably moves into a common test header, along with the other client.